The output manager source file does not follow the project's style rules. One include is out of alphabetical order, and single-statement early returns in PutTestResult lack braces. Bring the file into line with the conventions so lint and format checks pass and later diffs stay clean, with no change in behaviour.

This is a style-only cleanup. In the include block, "operatordb/database.h" sits between bindings_plans.h and bindings_stations.h. Sorted order puts it after bindings_stations.h, so I move it there. That is only safe if the headers don't depend on each other through include order. They should be self-contained, but I still need to build to confirm it. In PutTestResult, the two early exits (after the Guarded connection check and after ReadEquipment) are bare if-statements with an unbraced `return false`. I wrap each one in braces.

Reformatting the whole file with the formatter is an option, but it would churn unrelated lines. So I only touch these spots. The control flow doesn't change, and the existing comments about read ordering and transaction grouping stay as they are. No new test is needed. The existing PutTestResult tests should still pass, and the main check is that the file compiles and passes the format check.